In the ReducaoZ test for damaged, short, unfinished or missing answers, the loop over cases tests `r.limpo == "-"` twice in a row. That makes the expectations for one case harder to follow. The same checks should sit under one condition, with unchanged meaning.

For each case, the loop first branches on `r.limpo == "-"`. If it holds, the loop expects no ArquivoLimpo.bin. Otherwise it compares that file with `r.limpo`. It then opens a second `if` on the same condition, with a trailing comment, to expect MFD1.bin and MFD2.bin to still hold "earlier 1" and "earlier 2". Both checks are about the same situation: nothing reached the decompression. Keeping them in separate blocks only suggests they depend on different things.

I'll move the two MFD reads into the first branch, after the check that the file does not exist. The comment becomes a line of its own, and the `else` stays as it is. The assertions, their order within each case, and the `TearDown()`/`SetUp()` that follow do not change. The test therefore pins down exactly what it did before, so it should pass or fail for the same cases as before.